The map page shows bare numbers such as "Empire 3", TerrainType codes, and planet and starbase types. Admins want to give these numbers readable names in a names file beside config.txt, and have those names appear in the legend, the standings and the page's data, so players can see who and what is on the map.

Right now renderMapPage takes only the webmap, the replaced page's text and the drawing time. Every label on the page comes from the numbers alone: standingsSection uses controlName or "Other" plus the raw value. There is nowhere to pass names the admin chose. I'll add a PageNames argument from page_names.h as a last parameter, defaulting to an empty PageNames. With the default, existing callers and tests that pass one to three arguments keep compiling and drawing today's words, with an empty m: object added to the data.

The tool's main reads names.txt itself and reports faults as Info lines, so the renderer only ever gets a clean PageNames. Names come from outside, so they are HTML-escaped where they become markup and encoded like other data values in the script's m: object. Values without a name keep their current words. A name for an empire not on the map still goes into the data. Tests should pin down the escaping, the fallback, the legend and standings text, and the exact m: string, including m:{c:{},t:{},e:{},b:{}} when no names are given.